The sample generators keep their tuning data, such as the metal partials, the flash chord notes and the impact's ring frequencies, as unnamed static tables buried inside the functions that use them. To see or retune the sound palette you have to read each generator body. I want these frequency tables gathered in one place near the top of the file, each with a short note saying what it voices, the way the composer's figure tables are being gathered. The generated module must stay byte-for-byte the same, so the checked-in wenmoor.it remains valid.

Right now `metal()`, `hitChord()` and `hitImpact()` each declare a function-local `static const double` array: `kPartials` with six frequencies, `kNotes` with five, and `kRing` with four. These tables are the most tunable numbers in the sample code, yet each sits halfway down a function under a generic name. The composer side is being reorganised so that its figures, such as the fill pitches, bass steps, arp shape and theme orders, live in one commented block instead of inside `writeDrums` and friends. I want the sample generators to follow the same layout.

My plan is to move the three arrays to the top of the anonymous namespace, just before `kRate`. Each gets a name that says which sound it belongs to, because `kNotes` and `kRing` mean little once they leave their function. I'll use `kMetalHz`, `kHitChordHz` and `kHitRingHz`, each with a one-line comment. The metal comment should mention that the partials are multiplied by 2.3 in the loop. Otherwise someone reading the table alone would take 205.3 Hz at face value.

One alternative is to leave the tables where they are and only rename them. That keeps each table next to its use, but it doesn't meet the goal of one place to scan the palette. Another option is `constexpr` arrays. That would work for doubles, but I'll keep `static const` to match the existing style and the composer's new tables. Inside an anonymous namespace the `static` is redundant but harmless. The values need no ordering or lifetime care, since they are plain constant-initialised doubles.

The uses have to follow the rename. In `metal()` the range-for over the partials becomes a range-for over `kMetalHz`. In `hitImpact()` the same happens for the ring. In `hitChord()` there are three uses: the `std::size` bound on the phase-seeding loop, the `std::size` bound on the chord loop, and the indexed read `kHitChordHz[n]`. `std::size` works the same on a namespace-scope array as on a local one, so the loop counts stay at five and ten. The order in which `rng.uniform()` is drawn for the phases doesn't change either. Then the doc comments on `metal()` and `hitChord()` can drop any detail the table comments now carry. I also need to check that the new names don't clash with anything else in this namespace.

The main risk is a silent change in sound. A mistyped digit or reordered entry would still compile. Reordering would not change the summed square wave in `metal()`. In `hitChord()`, though, it would pair notes with different random phases and change the output. So I'll copy the values exactly and in the same order. The only things that should move are the definitions and the spellings.

For testing, the existing `CheckedInFileIsWhatTheGeneratorMakes` already compares the generated module against the committed file byte for byte. That is the check that matters here: it must still pass without regenerating assets. The new test that runs the generate-music command into a scratch directory and compares its output to `generated()` adds coverage of the command path. It does not rely on this refactor leaving the samples unchanged.